The test file has the same "rename a member inside the built package" logic written twice. One copy is in the folder-error test (message 15) and flips the first byte of "b.txt" to 'a'. The other is in the silent-run test, which parses a "from>to" damage string. Both scan the exe, count the hits, require exactly two (local header and central directory), and write the file back. Keeping two copies means they can drift apart, and the first copy only works for one-letter renames. I want one shared way to rename an archive member after the build, used by both tests, with the same check in both.

Right now the message-15 test uses a lambda, rename, that reads p.exe and finds every "b.txt". It sets the first character at each hit to 'a', asserts that two hits were found, and writes the file back. The silent-run test reads p.exe once before it branches. In the "config" branch it flips a bit in the config block. In the other non-empty branch it splits row.damage at '>', replaces every match of from with to, and asserts two hits with the message "local header and central directory". After the branches it always writes the bytes back, even when row.damage is empty.

The two loops do the same job. The first one only works because "b.txt" and "a.txt" differ only in their first character. I will write one free function, Rename(const Package&, from, to), placed next to the other helpers near the top. It reads p.exe, replaces each match with bytes.replace, counts the hits, asserts exactly 2, and asserts that the write succeeds. The message-15 lambda then becomes a one-line call to Rename(p, "b.txt", "a.txt"). I keep the lambda wrapper because the flows probably take a callable with the signature (const Package&). The silent test calls Rename with the two parts of row.damage split at '>'.

Using ASSERT_* inside a helper needs care. In gtest, ASSERT only returns from the function it is in, so a failed assert leaves Rename and the test goes on running. For a void helper that is acceptable: the failure is still recorded, and the run of the broken package that follows will just fail too. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but I'll keep it simple. The assert message "local header and central directory" goes away, and the comment on Rename says that instead.

Because the write moves into Rename, the silent test has to change how it reads and writes. The read moves into the "config" branch, and that branch now writes the file itself. When row.damage is empty there is no read or write at all. That is fine, because rewriting the same bytes never changed anything. The counting loop searches again from the same index after a replace. That is the same as before, but if "to" contained "from" the loop could find its own output. None of the current damage strings do that, and the old code had the same behaviour.

To check this, I run both tests as before. Message 15 must still appear when two members share a name. The silent rows with damage must still end with their codes and write their log lines. The assert that there are exactly two hits stays the guard against a rename that lands somewhere other than the two headers. It is worth seeing whether other tests in the project patch member names by hand and could use Rename as well.